The chart's style is forgotten between runs. Pressing "B" switches the chart between bars and a line, but on every start the window goes back to bars. The chart's x axis is already remembered in conf.ini, and the style should be remembered the same way.

A CHART_BARS key should take YES for bars and NO for a line. Case and blanks around the key and value should not matter, and a later line should win. Any value other than NO should mean bars, the default. On startup the value should reach the session, and the window's text for a style should read back to the same style.

Today the window's settings carry the image path, the snapshot button, OKRIS-only, the live source, the capture folder and the chart axis. CHART_AXIS goes through the key table. ApplySetting maps it into StartupSettings, and LoadStartupSettings seeds the settings from the session before reading the file and copies them back afterwards. Nothing does this for session.display.chart_as_bars, so whatever "B" left behind is lost on restart. The cause is that this one session value has no key.

I'll follow the axis pattern closely rather than invent a separate store. A ChartBars entry goes in SettingKey and in kSettingTable, with the name "CHART_BARS", owner Window and default "YES". It uses CheckYesNo and the message "is neither YES nor NO", so a typo gets reported elsewhere in the program. StartupSettings gains chart_bars, defaulting to true. ChartBarsSettingText writes "YES" or "NO", and ChartBarsFromSetting reads the value back. I deliberately make "NO", in any case, the only value that gives a line, and everything else gives bars. That mirrors how the axis treats anything other than TIME as records, and it keeps the default style when a value is empty or wrong. This is the reverse of the other yes/no keys, where only YES counts as yes. Here the safe fallback is bars, so NO has to be the special value. The header comment should say so. LoadStartupSettings seeds chart_bars from the session and writes it back, so a file without the key leaves the session's style alone.

Edge cases: a value like LINE or an empty value gives bars. A commented-out line changes nothing. Blanks and tabs around the key and the value should be handled by the shared line parser. The sample table used by the settings-table tests grows from 18 to 19 entries, with "NO" as a good value and "LINE" as a bad one, and the Describe output needs chart_bars appended so comparisons cover it.

The parameterised tests need to show that an earlier value counts only until it is overridden. I start from false, apply YES and then NO, and only then apply each case. That sequence proves that unknown and empty values really reset to bars rather than keeping the previous value, and that a commented-out line keeps false. A second test writes a conf.ini holding CHART_BARS=NO next to SCREENSHOT, runs LoadStartupSettings against a fresh Session whose chart_as_bars starts true, and checks that both the session and the loaded settings end up false. The same test round-trips the text for both styles and fixes the exact strings "YES" and "NO".